Every drive a session redirects today is fully writable by the RDP server, including the automation drive that only holds scripts the agent reads. The server should be unable to change the automation drive, while user-mapped drives stay read-write, so each served drive needs its own access setting.

Right now make_drive_devices takes a plain vector of glasshand_protocol::DriveMapping, and SessionDrives hands each one's path and name to MultiDriveBackend::add_drive. No per-drive access reaches the backend. The backend is getting a read-only mode, with a DriveAccess enum and an access argument on add_drive. What's missing is a way to carry that choice from the connect handler through this header. I don't want to put an access field on DriveMapping, because that is a protocol type that clients send, and read-only is a session-side decision. So I'm adding a small ServedDrive struct that pairs a mapping with a DriveAccess defaulting to read_write, and changing make_drive_devices to take a vector of those. That means this header now includes the backend header.

The connect handler builds the served list next to drives. Request drives become read_write and the automation drive becomes read_only, but only when initialization succeeds. SessionDrives passes access into add_drive. The test drive client should accept a NAME:ro suffix, so tests can check that writes, creates, set-information, renames and deletes on a read-only drive are denied while reads and listings still work.